Sentence-ending punctuation is sometimes attached to the wrong word. When the parse hangs a ".", "!", "?" or a run like "?!" from the word after it (as in "I love her . haha"), the repair keeps it pointing forward, when it should hang from what it ends. An ellipsis is different: "wait ... it works" should still lead on to what follows. Straight single quotes should also pair and hang from the head of what they enclose, just as double quotes do. These tests should pin both behaviours down.

In `attach_mark` a mark goes to its left neighbour's top (`left`) or, failing that, to `right`. It switches to `right` when `right` differs from `left` and descends from it. A half of a pair whose partner is missing is forced toward what it opens or closes. A plain sentence-ending mark gets no such rule. So in "I love her . haha", where the parser joined "." to "haha", the mark can end up under the following piece rather than the clause it closes; the expected heads there are "2 0 2 2 2". I plan to treat a mark that ends a sentence like a closing half and prefer `left` whenever there is one. The test for that is ".", "!", "?" or any non-empty run of only "!" and "?". I leave "..." out on purpose, because it also leads on. The ellipsis case expects "0 4 4 1", which puts "..." under "works", the word that follows. I don't want a broader "any punctuation made of these characters" rule, because that would catch the ellipsis.

For straight quotes, `ud_closing_mark` only returns a partner for "\"". It needs to return "'" for "'" too, so the straight-quote pairing (already listed among the straight quotes) covers both. The test helper `fill` decides punctuation by the first character of the form, so I have to add "'" to its set. Otherwise the quote would be built as an "X" word and never placed as punctuation. A form like "'s" would also count as punctuation in the helper, but no case uses one.

The tests should pin three things. The period-before-"haha" case. "go ?! now", where "?!" goes back to "go" ("0 1 1") even though the parser joined it to "now". The ellipsis case, which still points forward. The single-quote case should give "2 0 5 5 2 5 8 2", with both quotes under "way" and "and" left on "left". The existing final-period and double-quote cases must keep passing.